A new game can only start from the plain initial position. Players want to begin 8×8 games from a randomly chosen "2-move" or "Full" ballot opening, with the usual names, tournament and date filled in. The window should also be able to drop an opened or pasted game into the current slot, switching game type when needed. The book grid panel needs access to the open book so it can write into it.

Today TSession::NewGame takes no argument and returns nothing. It stops the engine, resets the controller, sets up the start board and header, fills in the names and date, and clears Modified. I'll give it a kind parameter: 0 is plain, 1 is "2-move", 2 is "Full". For kinds 1 and 2 it loads a ballot from the Ballots folder with a static random generator, and it returns the load result so the window can report a missing ballot file. The names, tournament and date are set after the ballot in every case. I'll keep the RefreshBook call at the end, since the opening position may now differ. Types without ballot files should just start plain.

For LoadGame, the window's editor needs to put a whole game into the slot. The slot's Closed flag has to be kept. When the game's type differs and is valid, the switch has to start from the old type still in the slot, because SwitchGameType probably reads it from there. After that it goes to Header.ShowFrom and refreshes the book. Exposing Book() lets the book grid panel write to the book. A test should cover: a ballot kind on a non-8×8 type falls back to plain, names and date are filled after a ballot, and loading a game of another type switches type and keeps Closed.